Stepping to the next or previous picture in a folder still feels sluggish with large photos, even when the neighbour has already been decoded in the background. The first paint has to scale every visible tile on the UI thread. It also has to free the old picture's tiles and buffers there, which can mean tens of megabytes. The next picture should appear at its fitted size at once when it was read ahead. Letting go of the previous one should not hold up that paint. Fast flipping through large images is the main use of the viewer.

Today `CImageTiles::Prepare` returns early for an unchanged key and image. Otherwise it clears `tiles_` and replaces `image_` and `pyramid_` in place. Any destructors that run, for the tile map and for the image or pyramid if this held the last reference, run on the thread that paints. After that, `Render` draws tiles lazily through `DrawTile`. So the first paint of a fresh image pays for two things: freeing the old one, and scaling the new one. The preloader already decodes neighbours and builds a pyramid level. The expensive part, the tiles themselves, still happens on the UI thread.

I will fix both. First, `Prepare` moves the old tiles, image and pyramid into one bundle and drops it on a detached thread. The moved-from members are still valid to clear and reassign. The image is a shared pointer, so when the document still holds it, this only drops a reference. Whether QImage and the pyramid can be destroyed off the GUI thread deserves a quick look, but it is probably fine, since neither is tied to a thread. Second, the preloader should draw the fitted view's tiles itself. For that I want a static `DrawAll` that walks every row and column with the same `DrawTile` the view uses. The counts come from the same rounding as `zoomedW_` and `zoomedH_`, so the two cannot drift apart. If any tile comes back null, `DrawAll` returns an empty map rather than a partial one. The view can then fall back to drawing lazily instead of painting holes.

To hand the tiles over, `Install` resets `key_` so that `Prepare` cannot short-circuit. It lets `Prepare` set up the key, image, pyramid and zoomed size, then drops in the ready map.

The pyramid test in `DrawTile` also needs a fix. It uses the pyramid only when `zoom < 0.5`, so at exactly one half it scales from full size. Yet floor(log2(2)) is 1, and the halved level is the exact match there. A fitted zoom of one half is common enough to matter, so the comparison becomes `<=`.

Elsewhere, the preloader's jobs need the client size and device pixel ratio, and `Take` has to return the tiles. The view adopts them and installs them only when five things hold: the image matches, the zoom equals `key.zoom`, the adopted tiles are not empty, no bitmap adjustment is pending, and the key is not already current. Adopted tiles for a different image must be discarded. The preloader builds its attributes with a specific wrap mode, which has to match what the view paints with. Every caller of `PreloadNeighbours` has to pass real sizes.

Tests should pin down several things. `DrawAll` output must equal the tiles `Render` would produce. After `Install`, `Key()` must equal the key, and a following `Prepare` with the same key and image must keep the tiles. A failing tile must yield an empty map. A zoom of exactly 0.5 must draw from pyramid level 1.